The lookdev server answers any request, whatever name the Host header carries. A page from another site can reach it through a name that resolves to this machine. The server should answer only requests addressed to its own names and refuse the rest.

Today a Request holds only the method and target, and route decides from those alone, so it never learns which name the client used. I need the Host header (optional, since HTTP/1.0 may omit it), the HTTP version, and the numeric address the connection arrived on. The session can read that address from its socket's local endpoint. route also needs the configured listen address as a parameter, so it can accept a --listen address or a machine name.

Accepted names are localhost and its subdomains, any 127.x address, ::1, IPv4-mapped loopback, the listen address, the arrival address and this machine's name. Matching ignores case, a trailing dot, a port and IPv6 brackets. Any other name gets 403, and so does an empty Host. An HTTP/1.1 request without Host gets 400. An HTTP/1.0 request without Host is allowed. Names that only begin with localhost or 127.0.0.1 under another domain must fail. The session must fill the new fields. The route tests must pass a Host and the listen address, and a table of hosts should pin down each case.